The column-deletion editing code and the OLE reading code each carry their own private copy of the same GObject reference-owning wrapper, and the editing code also hand-rolls its own ASCII case-insensitive string comparison. Each fix has to be made in more than one place. This is a pure cleanup: behaviour should stay the same.

Today this file defines its own Ref template. It holds a raw pointer, calls g_object_unref in its destructor when the pointer is non-null, is non-copyable, and exposes get() and an explicit bool conversion. The office reader source has a byte-for-byte identical struct. I'm pulling that into a shared office::GObjectRef and keeping a local `using Ref = ...` alias in both places, so every existing `Ref<GsfInput>`-style use keeps compiling without touching call sites. The shared type must at least keep the same surface: explicit construction from T*, the conditional unref, deleted copy, get(), and an explicit bool operator. Whether it adds move support or anything else is up to that header.

For equalsIgnoringCase, the loop folds only 'A'–'Z' and leaves other bytes alone. That includes multi-byte UTF-8, which matters because there is Chinese text in this file. Comparing asciiLower(a) == asciiLower(b) from engine/TextRules.h gives the same result only if asciiLower is also ASCII-only. I still need to check that. The new version allocates two strings, which is fine for keyword matching. The office file keeps its own equalsIgnoringCase for now. Tests should pin case-insensitive matching, mismatched lengths, and non-ASCII bytes passing through unchanged.